The parallel group-sum path can quietly go wrong when the read transaction on the main connection fails to start. The scan is then split across a second connection even though there is no stable snapshot to split. Also, if the final COMMIT of that read transaction fails, the connection may be left inside an open transaction. The split should only happen under a real snapshot, and the connection should always come back clean.

Right now `Lettura` runs "BEGIN" and records success in `aperta_`. Its destructor then runs "COMMIT" and ignores the result. `SommePerGruppi` builds a `Lettura` and then calls `MetaDeiRowid` and splits the work no matter whether BEGIN succeeded. When BEGIN fails, the half computed on the main connection and the half computed on the read-only connection opened from `file` can see different states of the database, so the sums can mix two snapshots. I will add an `Aperta()` accessor and compute `meta` only when the transaction is really open. With `meta` empty, the existing code already falls back to the single-connection path, so no other branch has to change. In the destructor, if COMMIT does not return SQLITE_OK, I will issue "ROLLBACK". The transaction only read data, so nothing is lost, and the connection no longer stays stuck in a transaction.

While I am in this code I will also remove the explicit `sqlite3_busy_timeout(db, 5000)` on the second connection. It probably duplicates what `ConfiguraConnessione` already sets, but I still need to confirm that before removing it. Tests should force BEGIN to fail and check that the sums still match and come from a single scan. They should also force COMMIT to fail and check that the connection is out of any transaction afterwards, for example with `sqlite3_get_autocommit`.